Reading a large file from the compressed section pushes that file's own decoded frames out to the temporary spill file as the read moves through it. They are only marked as less wanted once the whole read has finished, which is too late to help. A first read of a big file should pass through the cache without spilling its own frames, so that disk writes and spill space go to data that is still needed.

Right now `Container::read` calls `noteFirstRead` only after `m_section1->read` has returned true. That in turn calls `CompressedSection::fileRead` for the whole entry range, and so `m_demand` learns that the frames are less wanted only after the last byte has been handed to the sink. While the read is still going, the file's earlier frames still count as wanted. When the cache fills, it spills them under `limitSpill` rather than letting them go. For a file larger than the cache, that means a full trip through the spill file for data nobody will ask for again. The fix is to report demand as the read advances. Inside the frame loop of the sink-based `read`, after each chunk reaches the sink, I call `m_demand.fileRead(pos, n)` under `m_lock`. That lock is taken only for this call, not around the sink. The caller says whether this is a first read, so `read` gets a `firstRead` argument with default false, and the separate public `fileRead` goes away.

`noteFirstRead` becomes `firstRead`, which sets `m_readOnce` and returns whether the entry was new. Because `&&` and `||` short-circuit, it is evaluated only once `openCompressedSection` and `checkCompressed` pass. Even so, it now marks the entry before the read runs. A read that fails partway still counts, and a retry will not report those frames again. The comment on `m_readOnce` should say so. Copies of entries made elsewhere still return false. Tests should check three things: a first read of a file larger than the cache does not raise `spilledBytes` for its own frames, a second read reports nothing, and a read with `firstRead` false leaves demand unchanged.